Screens and domain modules such as the product picker, cash register and stock reports reach the shared application context (AppContext, Navigator, Prompter, SettingsStore, CompanyRecord) through the shell layer. These services belong in a neutral module of their own, so feature code stops depending on the shell.

Today ListaProd includes the AppContext, Navigator and Prompter headers from the shell directory and names its context as shell::AppContext. It does this in the constructor and in load(), where it reads settings through a shell::SettingsStore. Other screens such as Caixa, CadTipoMov, RelMovimentos, KardexFilter, Produtos and Cadastro do the same. So every feature module pulls in the shell just to get settings, navigation and prompts. I am moving these types into a context namespace and include directory. Leaving them in shell behind forwarding headers would keep the dependency in place under another name.

In this file the work is mechanical: change the three include paths and swap shell:: for context:: in the constructor and in the SettingsStore reference in load(). The header's forward declaration and the ListaProdNet constructor need the same rename. No behaviour changes. The settings reads, the clamp of TipoListProd to 0..3 and the isOn checks all stay as they are. Building the whole project is the real test, and the existing ListaProd tests should pass unchanged.